The graph window tests cannot find the bundled example sample unless ORV_SOURCE_DIR is set. Without it they look for the file relative to the current directory, which is wrong when the tests run from tests/app. The example should be found both there and from the source tree's top when run by hand.

OpenExample builds the path from ORV_SOURCE_DIR and falls back to "." when it is unset, then appends /examples/example.smp and hands the path to OpenDocumentFile. The tests usually run with tests/app of the source tree as the working directory, so "./examples/example.smp" does not exist there, the open fails, and the dynamic_cast yields a null document. When someone runs them by hand from the top of the tree, "." does work. So no single relative fallback covers both cases.

I'll change the fallback to "../..", which reaches the top from tests/app. If that file does not exist, I'll try the plain relative "examples/example.smp" for the top-level case, checking existence with QFileInfo::exists, which needs its include. A set ORV_SOURCE_DIR still comes first. If it points at a bad location, the relative path is tried as well, which seems harmless. The fixture's OpenExample should then return a non-null document from either working directory.